Several emulator test suites that drive a service object each declare the same per-case members: a service environment and a temporary directory for uploaded files. This duplicated boilerplate should live in one shared place, so new suites get it automatically and the suites can't drift apart.

Right now ProgressTest, FolderEmulatorTest and FailureMessage all derive from EmulatorSuite and each one declares its own ServiceEnv env and TempDir files. They use these members the same way: env holds the settings file and the log, and files holds the data to upload. EmulatorSuite itself stays generic, since some suites probably don't run a service. So I'd rather not push these members into it. Instead I'll add a thin CRTP subclass, EmulatorServiceSuite<Suite>, that derives from EmulatorSuite<Suite> and declares env and files as protected members.

Each of the three suites then switches its base class and drops its own copies of the two members. The bodies keep referring to env and files by name. This is a template base, so I should check whether unqualified lookup of dependent-base members fails. It doesn't here, because the derived classes are not templates. FolderEmulatorTest's SetUp calls resetEmulator(env). Member initialisation order does not change, since env and files were already built before the suite's own members, such as FolderServiceAccess service. That order is harmless. No new test is needed. The existing suites should simply still compile and pass unchanged.